Reading a large recording from a source spends most of its time moving sample pieces to their rows on one thread. Sources that can be read from two threads at once should let large files load about twice as fast. Failures must still be reported as before.

CByteSource only offers Size and ReadAt, and nothing says whether ReadAt may run on two threads at once. The recording reader needs that to split a large file's sample pieces between two threads. One thread moves a piece to its rows about as fast as the system copies it from the page cache, so a second reader roughly halves the time. I add a virtual ConcurrentReads() that defaults to false, so every existing source stays on one thread without changes. CMemorySource overrides it to return true. Its ReadAt probably just copies from an immutable string_view, but I should check that it keeps no state. A source that can't answer, such as a file handle with a shared position, keeps the false default.

Subclasses of CMemorySource inherit true, so test sources that count reads must count them atomically. Tests should run the failure cases at a sample count that gives one reader and at one that gives two. They should check that the first failing piece is the one reported and that the store stays unchanged.